Recovering a deleted file on an exFAT volume today ignores what the volume is using now. Its extent is taken straight from the leftover FAT chain, or as a contiguous run when there is no chain. A deleted file whose clusters have since gone to other files is then reported as complete, and its "recovered" bytes are really another file's. Recovery needs to check deleted extents against the allocation bitmap. Live files also need a way to get their own clusters.

Right now `ExFATGeometry::allocate` hands the FAT-chain case to `ClusterMap::allocate` without any notion of cluster use. For the no-FAT-chain case it returns the contiguous run as named and complete no matter what. The geometry is about to carry the allocation bitmap, and the shared allocator is gaining a use description. So I build one from `bitmap.test`. I use that same test for both in-use and live, because exFAT's bitmap doesn't separate those two. I also set `chainMustBeFree`, so a surviving chain that crosses allocated clusters is not trusted as named. I move the size, cluster-size and start checks ahead of both paths so they apply equally.

For the no-chain path, the run itself is certain, because the entry says the file was contiguous. I keep it named, but mark it incomplete if any of its clusters are set in the bitmap, and overwritten if the start cluster is set. I decided not to skip over in-use clusters here as the FAT path does, since a contiguous file can't have gaps. The bitmap check now also applies to live files, which are allocated in the bitmap by definition. Live files therefore need a separate `liveClusters` that follows the table and falls back to the contiguous run when the chain is short and is either empty or a run from the start. Callers that use `allocate` for live entries still need a look. Tests should cover a reused no-chain run, a reused start cluster, and a live file with a short or missing chain.